The upcoming commission and audit commands need exit codes of their own. When a unit fails commissioning or is refused, a script needs its own code for that. An audited bus that differs from the plan also needs its own code. Neither can borrow an existing code, and --help and README must list both.

The ExitCode enum stops at Internal = 9. Every existing value means something specific: no answer, refused by the unit, output not written, bus settings not kept. The new commission command reports one PASS, FAIL or DONE line per unit. Reusing Refused (6) or NoAnswer (4) for "a unit failed" would blur per-unit outcomes with a failure of the whole run. Audit is read only. Its result, "some row is not OK or something is left at the factory settings", is a verdict about the bus, not an error. So I am adding Failed = 10 and BusDiffers = 11 at the end. Appending keeps the existing numbers stable for scripts that already check them.

ExitCodeHelp is shared by the top-level footer and the new subcommand footers, so its text has to gain both entries. The help for --once already promises "0 when it passed, 10 when not". A test should pin the numeric values 10 and 11 and check that the help string mentions both.